When `-plan` runs with `-fill`, it writes a table file holding one table per planned window. If the whole grid's fill yields a different number of tables than there are windows, the command exits with status 1 and prints nothing. A short write of that file also fails silently, and the file is never closed. Users get a failed run with no explanation. Both failures should produce a stop line that says what went wrong: for the count mismatch, how many tables were made for how many windows. The write failure should be reported when the output is closed.

In `run_plan`, when `tables` is set, the settings get a `FillTables` built from an inline lambda. The lambda captures everything by reference and turns each `PlannedWindow` from `plan_windows(cl, format, rows, cols)` into a `WindowTable` with i0, j0, nb_lig and nb_col taken from the window's offsets and sizes. The fill collects its tables into `made`. After the run, one combined condition checks that `made.size()` equals `windows.size()`, that `fwrite` wrote every byte of `encode_tables(made)`, and that `close_output` succeeded. Any failure returns 1.

Two of those three failures say nothing. A count mismatch returns before any message. A short `fwrite` short-circuits past `close_output`, so the file is left open and nothing reports the error. Only a failing close gets a message, and that is probably from inside `close_output`. The user sees exit status 1 with no explanation.

I'll move the write step into a helper in the anonymous namespace, `write_tables`. On a count mismatch it calls `stop_line` with a translatable `message(T_(...))` that gives both counts, formatted with `std::to_string`. On a good count it writes the bytes and always hands off to `close_output`. A short write leaves the stream's error flag set, and I'm relying on the closing to report it. I need to confirm that `close_output` checks the stream error, whether through `ferror` or the result of the close. If it only checks `fclose`'s return, a short write could slip through, and the helper would need its own check. I could keep the `fwrite` return check and print a separate message, but then two places would report write errors. Routing everything through `close_output` keeps one reporting path.

While I'm in this code, I'll also move the table-making lambda into its own function, `tables_to_make`, so `run_plan` reads as a few plain steps. Once the lambda lives in a helper, the `format` parameter is a reference that won't outlive the call. The lambda therefore has to copy `format` by value. It can still hold `cl` by reference, because `cl` is the caller's local and outlives the run. `made` is passed by pointer as before. The behaviour of the fill itself stays the same.

Tests should pin down three cases. A plan whose fill yields the wrong table count must exit with status 1 and print a stop line naming both numbers. A failing write, such as an output on a full device, must fail with a message rather than silently. A normal `-plan -fill` must still write the same encoded tables and the same VRT as before.